The run's overall bar only estimates the time left for the copy of rows. It says nothing about the foreign keys created afterwards or the proof that reads both sides. So the estimate runs out early, and the run seems stuck near the end. The remaining-time estimate should cover the whole run, including these later steps, so users can trust it.

Today the import loop in TPassosTabelas::ImportarTabelas starts the early proof (TProvaAntecipada) with only the two connections. It never tells the run's follow-up object how the work after the copy weighs. The estimate in the total text divides the rows left by the copy rate. Once the copy ends, nothing accounts for key creation or the proof's reading. Meanwhile the acompanhamento is gaining a fuller estimate fed by phases, per-table row counts, the tables each key touches, and the rows and seconds of conferência. So this loop has to supply two of those inputs. First, the tables named by FChaves go to DefinirTabelasChaves before the copy, so the weight of a key can follow its table's rows as the count finds them. Second, the early proof gets a callback that calls RegistrarConferencia with each table's rows and seconds.

The callback runs on the proof's thread. RegistrarConferencia takes the lock, and the acompanhamento outlives the antecipada in this scope, so capturing it by reference is fine. I pass a lambda rather than the whole acompanhamento so the proof stays unaware of the display. After contagem.Concluir, Concluir may still be waiting for the last digests. I set an activity text there so the wait has a name instead of looking frozen. A test should check that a run with keys and proof gives a positive remaining estimate after the copy is done, and that the waiting activity text appears.